When the settings file cannot be loaded at start or saved at exit, the main window gets no clear message, so failures go unnoticed. The user should be told about the problem. The usage notes at the top of the settings header should describe this start and exit flow.

The header comment now tells the main window to call LoadSettings(DefaultSettingsPath(), s) at start and SaveSettings(...) at exit. Nothing in that flow gives the user any feedback. The comment does not say what these calls return, so I assume a caller is unlikely to report a failed load or save on its own. I want the start and exit paths to produce a result that the window can show. I'll have ShowSettingsMessage(window, result) report it, rather than have each caller decide what text to use.

I'll wrap these as LoadSettingsAtStart and SaveSettingsAtExit and keep the plain load and save functions underneath. That way other callers don't change. The path is computed once from DefaultSettingsPath() and reused at exit. The comment also has to be right about the ApplyToPelka and CaptureFromPelka order, which stays as it is. The slave-mode and remote settings are still handled by their own windows. Tests should cover these cases: a missing file at start, probably treated as first run with no error, a corrupt file, and a write failure at exit, each producing the right message or none.